The column-aligned plain-text table layout is written twice: once in the driving chart's plain-text output and again in the records command's file. Any fix to alignment has to be made in both places. Keep one shared implementation so the two outputs cannot drift apart.

Right now chartPlainText builds its own widths vector. It measures the header and every row with displayWidth and joins cells with two spaces. It pads every cell except the last to its column width, so rows no longer than the header carry no trailing spaces. The records command file has an alignedTable function that does exactly the same thing, but it is local to that file. I want a single copy, and the natural home is next to displayWidth in the cli text-width unit. Both callers already depend on that unit. Moving it there means adding the declaration to its header and including <algorithm> for std::max. The old copy in the records file gets deleted. That file probably still needs its include of the width header.

The chart path then calls alignedTable(table.header, table.rows). The workable and failure lines still follow the table unchanged. The behaviour must stay byte-identical. That includes rows shorter or longer than the header: extra cells beyond the header are dropped. It also includes multi-byte cells, which are padded by display width and not byte length. A test should pin both outputs with a mixed-width row and check that no line has trailing spaces.